The sheet's header popup menu only offers show/hide toggles for the columns, and it appears only when the sheet has at least two columns and lacks the "nopulldown" flag. Host applications cannot put their own commands in it, so they need AddMenu(cap, cmd), RemoveMenu(cmd) and ClearMenu(). Choosing a host entry should raise Menu(cmd), and a caption starting with "checked:" should give a checked entry. The sheet should also report, through DragKeyword, where a drag started, so that hosts can act on dragged rows.

Today showColumnMenu builds a new QMenu named "menu_popup" on every call and sets it to delete itself on close. Its only entries are the column toggles, and it returns early when the model has the "nopulldown" flag or fewer than two columns. Because the menu exists only while it is open, nothing lasting can hold entries that a host adds, and tests cannot find the menu. The view also decodes wheel events through a static wheelMessage. That decoding is not about the window, and the sheet and the list's input handlers both call it.

I will give the view one lasting QMenu, m_popup, owned by the owner widget and named "menu_popup", and expose it through popupMenu(). syncMenu brings it up to date in two steps: syncColumnEntries adds one "menu_column" entry per column, checked while the column is shown, and syncHostEntries then appends the host's "menu_item" entries. It has to run whenever the columns are set and whenever host entries are added, removed or cleared. Whether the menu is offered at all becomes a question for the state (menuOffered), because host entries probably make it worth offering even with a single column. Wheel decoding moves out of the view into a shared helper.

Edge cases: a "checked:" caption drops the prefix and is shown checked, and RemoveMenu removes every entry with that command and does nothing when none has it. Tests should check that the menu can be found by name, that column entries come before host entries, the checked states, that Menu(cmd) is raised, and that the menu stays in step after Columns changes.